The shadow benchmarks time only the whole texture pass, so there is no way to see how much of that time goes into the CPU fill of the characters' silhouettes: the coverage mask's clear and every mesh's fill. That is the fill the main thread does when the worker has no core. I want a benchmark that times that fill alone, on realistic input taken from the same office walk the existing pass benchmark plays (Mira walking across, Ansel idling and watching her). That way work on the coverage mask can be measured directly, without GL timing mixed in.

Today BM_ShadowTexturePass builds its scene inline. It enters the first scene, loads Mira as the player and Ansel, requires the characters' shadow, and puts Mira on a looping walk. Ansel is placed behind the desk looking at her, and Mira is rotated a quarter turn. Each iteration advances the clock by a 60th of a second and steps Mira's x from -240, wrapping once it passes 100. It then sets both animation timers, updates animations and the scene, and ends the fill the update handed over with finishTexturePass. All of that is untimed. The timed part is renderTexturePass followed by glFinish. So the fill is buried inside a GL-bound measurement, and there is no way to time it on its own.

The fill lives in CharactersShadow::fillGathered. That member clears mCoverage and walks mGathered.fills, starting a region on each marked entry and otherwise calling fillMesh with offsets into the gathered points and indices. It is private and tied to the member mask and the member Gathered, so a benchmark cannot drive it with data of its own. I plan to make fillGathered a one-line call to a new static fill taking a KaCoverageMask and a const Gathered. I will also move MeshFill, Gathered and gather into the public section, and leave placeLightCamera, gatherSilhouette and the rest private. The comment on Gathered should then say that it is what the worker is handed and what a benchmark times the fill on.

In the benchmark file, the scene setup and the per-frame step should not be copied a second time. I will pull them into a small ShadowWalk struct. Its load() returns false on any failure, so both benchmarks skip with the same message. Its step() advances the clock and Mira's position, updates, and calls finishTexturePass, so the texture pass benchmark still times the whole fill. BM_ShadowTexturePass then keeps only its pause, step, resume, render and glFinish.

For the new BM_ShadowFill I can either gather live each iteration or pre-gather. Gathering live would bring animation and scene update costs into the timing, or would need PauseTiming, which is noisy at microsecond scale. So I gather 171 frames up front, enough for one pass of Mira across the room at 2 units a frame, and then release the scene and call animCacheFreeAll. The timed loop then touches only the mask and the copies. The loop fills a mask sized CharactersShadow::mSide with margin 1 and back-face culling on. It cycles through the frames, wrapping the index to 0 at the end, and calls DoNotOptimize on mask.data() so the work is not discarded. The margin and culling settings should match how the class sets up mCoverage. I still need to check that against the constructor, or the numbers will not be representative.

One edge case: gather places the light's camera first, so each gathered frame carries its own lightClip. It must run after step(), once the poses are current. The vector is declared outside the walk's scope so it outlives the scene. I also have to include vector. A context or resources failure skips with the same message the other benchmarks use.

Behaviour must stay the same. fillGathered has to produce the identical mask through the static path, since the worker and the main thread both rely on it. It is worth checking that Gathered's equality operator and any existing shadow tests still build now that the types are public. Running both benchmarks should show the fill time as a fraction of the texture pass time.